On the server, the miner role cannot write to the shop-profile history table, so storing a profile fails on a permission error. The shop-deleting role cannot remove that history either, so a shop with history cannot be fully deleted. Both roles need exactly the access these jobs require.

Each role's access is a list of table and privilege pairs. kMiner covers miningRun, miningRunShop and shopQueue, but has nothing on dianHistory, even though every stored profile leaves a row there. kDeleteShop can delete from dianBase and pjInfo and maintain the tallies, but not dianHistory. So the shop's history either blocks the delete or is left behind. I grant the miner INSERT only. History is append-only from the miner's side, and UPDATE or DELETE would give it more than it uses. I add DELETE on dianHistory to kDeleteShop, because a shop's history should go with the shop. Widening the miner's rights instead would loosen a role that is kept narrow on purpose.

I still need to check whether the history row is written by a trigger or by an explicit statement. With a trigger, the privilege check may run as a different role. I also need to check how existing databases get the new grants. A test should show that the miner can store a profile and add a history row, and that it is still refused a DELETE on dianHistory. It should also show that deleting a shop with history rows succeeds and leaves none of them behind.